The HTTP client hands credentials to places they were not given for. The user and password from a URL reach a server on another port after a redirect, and they also go out over plain HTTP after an HTTPS start. Proxy credentials reach a server that is contacted directly, either because it is on the bypass list or because no proxy is set. Credentials should go only to the origin (scheme, host, port) they came with, and proxy credentials only to a proxy. A separate problem: when response headers are too large, the failure should carry ERROR_HTTP_HEADER_SIZE_OVERFLOW and a message that names the cause.

Today the request preparation copies every entry of the request's header list into curl's header list, whatever the URL of the current exchange is. After a redirect, an Authorization or Cookie line built for the first server goes to whichever host and port the Location names, and on any scheme. A Proxy-Authorization line set by the caller goes into the same list, so a server reached without a proxy receives it as an ordinary header. The fix lives in the request code: a shared origin helper replaces the local URL splitter, there is an origin check, and proxy headers get their own list. This file should hold the tests that pin the behaviour down from outside.

For origins I want a table over the scripted server. Both cases start at a URL carrying "user:s3cret" and get a 302. In the same-origin case the Location points at a target on the same server that requires that login, so the request must end in psSuccess. I need that case so that simply stripping credentials on every redirect cannot pass. In the other case the same target sits on a second ScriptedServer on another port, and the request must fail. Afterwards I check that the second server saw requests at all, so the header loop cannot pass over an empty list, and that none of them carried Authorization. Scripted().Reset() runs before each case so the recorded requests and state stay per case.

The HTTPS-to-HTTP step probably cannot use the scripted server, since it likely does not speak TLS, so I use nginx. The URL carries NginxServer's user and password, and a "/to-http/" path should send the client on to plain HTTP on the same host, where "/auth/" asks for a login. The expected result is psFailed with 401. To prove no Authorization went out I wait for the "GET /auth/" line in the access log. I read the log line by line with an istringstream, which needs <sstream>, and require user="-" on every line for that file. The log format and the nginx redirect rule probably need a look, to confirm that they log the user and send /to-http/ on to /auth/ over plain HTTP.

For the proxy I reuse UseProxy with port 1 and atBasic credentials, then override the server and the bypass list. One case bypasses 127.0.0.1; the other clears the proxy server entirely. Port 1 helps here: if the client really went through that proxy, the connection would fail, so psSuccess together with exactly one request at the scripted server shows the request went direct. That request must not carry Proxy-Authorization. UseProxy is defined further down the file, so I declare it ahead of the new tests rather than move it.

For oversized headers I cover both forms the server can produce. Filler(1, 300 * 1024) sends one huge line, and Filler(6, 60 * 1024) sends several large lines that are too much together. Each case must fail with LastErrorCode equal to ERROR_HTTP_HEADER_SIZE_OVERFLOW, cast to int, and with the exact message "The server's response headers are larger than the client accepts". The SCOPED_TRACE uses the filler part of the query so a failure names its case. Where in the request layer curl's header-size error gets mapped still needs a look.

Every test uses QuickSettings with one attempt, so a failing case does not spend time on retries and the status is the status of that single exchange.